Several GL test fixtures each repeat the same setup and teardown: open the GL window, make a temporary folder, optionally point dataDir at it, reset the texture cache and bound texture, then clean up afterward. The copies have already drifted. I want one shared behaviour so every fixture starts and ends with the same state.

In this fixture, ImageFormatsTest's SetUp opens the GL window and asserts on failure. It then makes the "image-formats" temp dir, resets textureCache and sets boundTexture to -1. TearDown deletes every cached texture name, resets the cache, removes the dir and calls restrictImageFormats(). TextureCacheTest, MeshTest, ModelsTest, MeshListTest and TrackListTest carry near-copies of this. The copies differ: MeshTest never deletes cached textures, and TrackListTest's teardown resets boundTexture but never the cache. Some copies also swap dataDir and some don't.

I'll move all of this into a shared base fixture in a new gl_folder.h. It takes the folder name and a flag saying whether to point dataDir at the folder. Here that means a constructor passing "image-formats" with no dataDir swap. The base handles SetUp entirely. TearDown calls the base teardown first and then restrictImageFormats(), so the format restriction still runs after textures and the folder are cleaned up.

Fixtures that extend SetUp call the base and return on HasFatalFailure, so a missing display still stops the test early. The existing tests should keep passing unchanged. Without a display, the display assertion should still fail with a clear message.